The "Buchungen exportieren" dialog only writes the semicolon-separated text or a spreadsheet. Users who also have the DATEV export installed have to leave the dialog and enter the period a second time to produce the DATEV batch. They want a "DATEV-Export ..." button in the export dialog. It should run the DATEV export for exactly the period typed into the date fields, and the dialog should stay open so they can still save the semicolon file. Installations without the DATEV export should see no such button, and the dialog should behave as it does today.

Right now TExportForm reads its six period fields inside BtnPreviewClick. It parses Von and Bis through ShortDateText::read against m_clock.today(). If either date fails, it shows "Das Datum wurde falsch eingetragen." and returns. Otherwise it builds BookingExport::bookings for that range. The dialog has no connection to the command registry, so it cannot tell whether a DATEV export exists, and it has no way to reach one.

The DATEV export is an optional part that installs itself as a command. The registry is also gaining a second install overload that takes a PeriodCommand. That fits this case, because the export needs a period argument and a plain std::function<void()> has nowhere to put one. I'll pass a const CommandRegistry& into the constructor and keep it as m_commands. The command name lives on the form as the static datevExportCommand(), returning "DATEVExportZeitraum", so the installer and the dialog share one spelling. In createControls the button is created only when m_commands.contains(datevExportCommand()). Checking once at construction is simpler than greying out a button that is always present. A hidden-but-present button would also clutter the tab order for users who cannot use it. The button sits right of "Hilfe ..." at 2 * margin + buttonWidth. It gets its own width of 110 because "DATEV-Export ..." is longer than the other labels.

For the period, I'll pull the parsing out of BtnPreviewClick into typedPeriod(). It returns std::optional<Period> and still shows the same message on a bad date. That way the preview and the DATEV button read the fields identically, and neither duplicates the error handling. BtnDatevClick invokes the command only when typedPeriod yields a value. It deliberately leaves the dialog open. One subtlety: the DATEV batch follows the fields as currently typed, not the last-built preview. The header says typing changes nothing until the preview is rebuilt, and this is the one exception, so I'll note it in the class comment and at the handler.

Since m_BtnDatev may be null, a few things need care. arrangeTabOrder becomes a mutable list with removeAll(nullptr), so setTabOrder never sees a null widget. connectHandlers connects the button only if it exists.

Other places have to change too. The header gets the forward declaration, the includes for Period and optional, the member, and the new constructor parameter. Every caller has to pass the registry, including ExportCommands::Buchungenexportieren1Click and probably the main window that owns the registry. The company edit form is getting a matching "DATEV-Einstellungen ..." button through the same registry, threaded through TFirmaForm. The registry's invoke for period commands should throw when nothing is installed, which is one more reason to check contains before showing the button.

The existing export tests construct the form and have to supply a CommandRegistry, built over a throwaway QWidget. That registry has nothing installed, so those tests pin down that no BtnDatev appears and that preview and export behave as before. A further test should install a period command under datevExportCommand() and confirm the button exists. It should check that clicking it passes the typed period, that the dialog is still open afterwards, and that a malformed date shows the message without invoking the command.